A FITS save, like the PNG, JPEG, BMP and settings-file writes, commits its files on its own. A save that writes several files, such as an image plus its channel files and the settings file, cannot be made all-or-nothing. A failure partway leaves some files replaced and others old. All of them should be replaced together or none.

Today WriteFits builds a local SafeFileSet and writes every channel target into it. It commits that set at the end, so the channel files already go in as one unit. But a caller that writes other files in the same save cannot hold that commit back. I want WriteFits to take an optional SafeFileSet pointer, defaulting to null so existing callers keep their behaviour. With no set, a local set is committed as now. With a set, the channel files are added to it, and the caller's commit replaces them along with everything else. Aliasing a reference to either the caller's set or a local one keeps the loop unchanged.

The header only needs a forward declaration of SafeFileSet. I am threading the same parameter through WriteFileReplacing and the PNG, JPEG and BMP writers, SaveWideImage, and the settings file's UpdateFile and WriteFile. Callers that want one joint save probably still need updating, and that needs a look.

The validation throws stay ahead of any write, so a bad kind or bitpix still leaves the set untouched. Tests should check two things. With a set, no old file changes until Commit. A failure before commit leaves every file as it was.